The playback benchmark reports four figures: replace latency, latency to the first sample, process CPU per second of playing, and stop latency while the decoder's read stalls. It misses costs we now care about. It does not report how long the very first sound of the process takes, when the player library still has to load. It does not report how often our threads wake up while playing. It does not report what the PulseAudio server burns meanwhile. The CPU goal should also be tightened to under 1 % of a core. These numbers let us spot idle-loop and startup regressions that the current output hides.

Today the benchmark does one throwaway play through the plain PulseAudio sink only to find out whether a server answers. It waits up to 3 s for the first write and then throws the result away. That first play is the only one that pays for loading the player library, so the figure for it is being lost. I can keep the probe as it is, take a timestamp just before the PlayMp3 call, and keep the time point that note.wait returns. If it is empty, no sample was written in 3 s, which is also the no-server case, and I print nothing. Otherwise I print it once the output line is known, against a goal of under 5 ms.

For the steady-state window the process CPU already comes from getrusage, and its goal text changes from 2 % to 1 %. CPU time alone does not show a thread that wakes often but does little each time, and that is what drains battery. The kernel counts voluntary and nonvoluntary context switches per thread in /proc/<pid>/task/<tid>/status. Summing both over every task gives a count that covers wake-ups and preemptions. getrusage has ru_nvcsw and ru_nivcsw too, which the code already reaches. But whether those cover all threads of the process probably depends on the kernel version, and walking /proc is unambiguous. It also lets one function serve any pid. I skip the dot entries. A thread that exits between readdir and the open just yields an empty stream, so it adds nothing and does not crash. If the directory cannot be opened I return 0.

For the server I need its pid. PulseAudio keeps a pid file under $XDG_RUNTIME_DIR/pulse/pid. If the variable is unset or the file is missing, reading gives an empty string, and every server figure is then skipped or zeroed. I read its CPU from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' and start parsing two characters on. From there I skip the state and the next ten fields, and read utime and stime. Those are the 14th and 15th fields counting from the pid. I divide the clock ticks by sysconf(_SC_CLK_TCK). The tick resolution is coarse, but over a 10 s span that is fine for a percentage. If the pid file is stale and the process has gone, the read yields nothing and I return 0. The printed value would then be meaningless but harmless.

The samples are taken right around the existing kSpan sleep. I take the pid once before, then the start values of process CPU, server CPU and switches next to cpu0, and the end values just after the sleep. The wall time stays measured from w0, so the rates share a denominator. I print wake-ups per second against a goal of under 100. I print the server line only when a pid was found, and it carries no goal, since that is not ours to control.

The header comment needs updating. It should list the new figures, and it should drop the goal list from the usage line, because the goals now sit next to each printed number. The includes grow by dirent.h, cstdlib, fstream and string.

Testing is mostly running it. With a server it should show plausible first-play latency and a server percentage. Without one, the first-play line and the server line should disappear cleanly, with no crash on a missing pid file. The stat parsing is worth checking against a process name that contains spaces.